The print preview window is tied to the application shell: it includes the selection document header, takes a shell selection document as its source form, gets its toolbar icon from a shell helper, and registers itself in the shell's child-window table. Printing cannot be built or reused without the shell. The preview should depend only on Qt and artwork, and opening it from a selection document must keep working.

Right now frmPreview::SetPrintDetails takes a shell::SelectionDocument* as FormIn and stores it in formIn_. BuildPreviewToolbar gets the print icon from shell::ToolbarImage. RegisterPreviewWindow sets shell::ChildWindows().preview. So printing reaches up into the shell, and the shell in turn calls into the preview from SelectionDocument::ShowPreview. That is a dependency cycle between the two modules. I will change FormIn to a const QWidget*, which needs nothing from the shell. Before that I need to check every use of formIn_ in this file and make sure it only needs widget behaviour and never calls SelectionDocument members. The member and its header declaration must change to match. The icon will come from artwork::ToolbarImage, since artwork is already a dependency.

RegisterPreviewWindow goes away, so the shell, or whatever code wires the modules together, has to set ChildWindows().preview itself. Probably that means the shell includes the printing-side preview interface and refers to printing::PreviewWindow in ShowPreview. A test should check that the preview maker is still registered, that ShowPreview still opens the preview and passes the document as the form, and that the toolbar still has a print action named "Toolbar1.print".